The POSIX and Winsock loopback test servers each keep their own copy of the same bookkeeping: the manner and reply they were given, the port, the stopping flag, the connection count, and the last request guarded by a mutex, plus the accessors for them. Keep that state in one place so both servers record and report connections identically and cannot drift apart.

Today LoopbackServer and WinsockLoopbackServer each declare manner_, reply_, port_, stopping_, connections_, a mutex_ and lastRequest_. Each defines Port(), Connections() and a locked LastRequest() in the same way. After reading a request, each takes the lock and assigns lastRequest_ itself. The shared header already holds the reply script, PlayReply, and both servers include it, so it is the natural home. I'll move the common state into a base class there, ServerRecord, with a protected constructor taking the manner and reply. The subclasses keep only their socket-specific parts: listener_, held_ and thread_.

The mutex and lastRequest_ go private behind a protected RememberRequest, so derived code cannot forget the lock. port_, stopping_ and connections_ stay protected because the accept loops write them directly. The header now needs atomic, cstdint, mutex and utility. Each server drops its atomic and mutex includes and adds utility for std::move. The request is now moved in rather than copied. Existing tests should pass unchanged, which shows that Port, Connections and LastRequest behave as before on both platforms.